Every message that arrives for the shown group copies the whole group into a separate global row table before the right-pane list reloads. The list should read its rows straight from the chat group instead. That takes a full copy off the GUI thread for each arrival and leaves a single source for each row's data.

Today the list reads from a global row table. Each time rows change for the shown group, CMainFrame::rowsChanged calls fillRowTableFromGroup, reloads the view and scrolls to the last row of that table. In the chat-window setup, the row opener takes only row, header and body, then looks up rowTable().entry(row) to get the sender key for the reply. The view and the table sit under controls, but they are chat-specific. My plan is to give the view a row source that it owns, a chat-backed one created in createViews, and move the view into app. The opener then gets the sender ("from") as a fourth argument, and this file no longer reaches into any global table.

Next I need to check every other caller of setRowOpener, and the other includes of the old headers. Tests that cleared rowTable() or asserted on it now have to check ctrl->itemCount() and the source. A view that is hidden should probably only be marked stale and then catch up when it is shown. A test should check that a reply to a row goes to the sender of that same row, and that an empty sender stays empty.